A notice shown over a screen that sits above the notices' usual place is drawn beneath that screen, so the player never sees it. Callers on such screens need a way to have the notice appear on top. Everyone else must see no change.

Right now ShowNotice builds a VelaMessageWindow, centres it on kVelaNoticeCentre and always adds it to the root job at kVelaNoticePriority. A caller whose screen was added to the root at a higher priority ends up with the notice underneath it. The window still opens, waits and closes, but it is hidden the whole time. The fixed priority is the cause. The placement and the open/close effect are fine.

I'll give ShowNotice a trailing priority parameter and pass it to AddChild. The header default is kVelaNoticePriority, so existing calls behave exactly as before. I prefer this to raising the constant for everyone, because the right level depends on which screen is on top, and a global bump could cover things that should stay above notices. The header comment should tell such screens to pass a priority above their own. A test could add a child at a high priority, show a notice with a higher one, and check that the notice is drawn above it.